The audio back-pressure check reads the output ring's queue level while a frame in progress is holding the S-DSP back. It ignores the frames the owed clocks will produce, so it undercounts and lets emulation run ahead of audio. The check should see the level as if the S-DSP had been brought up to date, without running it.

Today audio_backpressure_wait takes the attached ring and uses written minus read. When the S-DSP runs per clock and is held, dsp_done trails phase, and the samples for those owed clocks are not in the ring yet. Near the threshold, the check then reports a level below what the ring will hold a moment later. One option is to call apu_dsp_sync inside the check. But the check runs every time the emulator lock is released, so syncing there would run the held S-DSP in many short pieces. I would rather work out the level: the frames waiting now, plus apu_samples_over(apu, dsp_done, phase) when dsp_per_clock is set, capped at kDspRingFrames because a full ring drops what is put out.

The wait loop should call this for the attached console and keep using the plain ring-source path when a source is set. It needs the apu, console and bus headers for that. Tests should compare the computed level with the ring after apu_dsp_sync. They should cover runs ending at various clocks of a sample and runs over many samples, and a ring one, two and three frames short of full. They should also check that back-pressure waits on owed frames and leaves dsp_done untouched.